The shell's data-directory helpers still use PascalCase function names, while the rest of the codebase is moving to camelCase. The Russian "cannot create or open the data directory" message is also hard-coded inline. Rename these helpers to match the prevailing style. Move the user-facing message into the shell's shared text definitions so all UI wording lives in one place and behaviour stays unchanged.

Right now DataDirectoryPath joins the organization name and ShortName(title, titlePrefix) under userDataFolder(). PrepareDataDirectory tries to create that path and, if makeDirectoryPath fails, shows a Stop message box. The box shows the path followed by a Russian string literal built with QStringLiteral right in the call, and then the function returns an empty string. The naming clashes with the camelCase sweep going through the shell and mainwindow code: ShortName is becoming shortName and the AppObject members are moving to lowercase. The inline literal also goes against the pattern of keeping UI strings in a shared texts header. Tray captions and the delete prompt are already being moved there.

I rename the two functions to dataDirectoryPath and prepareDataDirectory and call shortName. I include the shell texts header and build the message with QString::fromUtf8 from a constant there. That constant must keep its leading blank-line separator so the path still sits above the message. Every caller of the old names and their declarations needs updating, and that still needs a look. A test should check that the computed path is unchanged and that the failure case still returns an empty string and shows the same text.